When the sharpened picture is set up for a direct surface, the buffer that holds the source rows stretched to the output width is cleared and filled with zeros every time the layout is worked out again. Every row of it is then overwritten straight away, so zeroing it wastes time. This happens on resizes and scale changes, where it can be a noticeable stall for large windows. The buffer should be reused when its size has not changed, and it should never be zero-filled for nothing.

Today `sharpExpanded_` is a `std::vector<uint32_t>`. Whenever `Sharpen` recomputes `sharpRows_`, it clears the vector, reserves `to.w * from.h` elements, calls `sdlbackend::ReadyForWriting` on the raw data, and then calls `assign(expanded, 0)`. That zero-fills the whole buffer. Right after, `top` and `bottom` are set to 0 and `from.h`, so `ExpandRows` writes every row before `ComposeRows` or the blank-row scan reads anything. The zero fill is pure cost. A vector cannot give me sized storage without initializing it, short of a custom allocator.

I plan to hold the buffer in a `std::unique_ptr<uint32_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialized, and to track its length in a new `sharpExpandedSize_`. I will reallocate only when the required size differs from the stored one, so a recompute that keeps the same `to.w * from.h` reuses the old memory. When `directSurface_` is false or the size is zero, the pointer is set to null. `ReadyForWriting` is called only when the size changes, with the new pointer and byte count. I still need to check that a null pointer with size zero is fine there. The header needs `<memory>` and the new member. `.data()` becomes `.get()` in `Sharpen` and `ComposeRows`. I will add a comment saying the memory is deliberately left uncleared because every row gets expanded first.

Tests should cover two things. The composed output must match the old output across resizes, including a height or width change that keeps the product the same, so the buffer is reused. Switching between direct and non-direct surfaces must not touch a stale or null buffer. A sanitizer run would catch any read of uninitialized pixels.